The game loop's frame pacing is off, and nothing lets us see how far off. After a pass has done its work, the loop still sleeps for the whole time until the next due event, counted from the start of the pass. The work done in the pass is not taken off, so the loop wakes up late and the player gets frames at an uneven pace. The tick-stats report should show what the player actually sees: the wall time from one frame tick to the next, and how much of it is close to the 15 ms pace. The loop should wake at the due time, not after it.

Today RunOnce takes the next due time from timers_.NextDue() and, when the window is active, from dxTimer_.DueIn(). It caps that at 250 and passes it straight to source.Wait. That value is measured from the clock reading taken in BeginPass. Events, timers and the frame tick have already used up part of it, so each sleep runs past the due time by about the length of the pass. I want the clock to answer how much of a wait is left now. RealClock can compare a fresh Read() with now_ and return 0 once the time is used up. Because Read() is in whole milliseconds, the wait ends at or just after its target, never before. The base Clock, and so VirtualClock, returns ms unchanged, because virtual time does not move within a pass. I am keeping this out of anything the game decides, so replays stay the same. I still need to check that Read() writes nothing to the tape. The bare 250 becomes a named constant in the header, because it also bounds how far apart a recording's passes can be.

To see the pace I keep lastTickWall_ and, after each pass that ticked, push the time since the last tick (in ms) into a new TickStats::intervals. The first tick only sets the start point and adds no interval. Report() appends p5, p50, p95, p99, the max, and the share of intervals from 12 to 18 ms inclusive. The percentile index is clamped to size-1, and the summary only runs when intervals is non-empty, so a single tick cannot index past the end.

For tests, Remaining should return 0 once the time spent is at least ms, and otherwise ms minus the time spent. The virtual clock should return ms unchanged. The FrameTimer tests should show that a late tick keeps the 15 ms grid and does not push later ticks back.